Error messages from query binding and planning copy caller-supplied text, such as member paths, view names, dimension names and dialect names, straight into the message. Odd or hostile input can then garble or bloat the error. Every message should render caller text in one consistent, well-formed way.

Today bind_selected builds its "not found" message by concatenating std::string(noun), std::string(member.member) and std::string(member.view) verbatim. The member and view pieces come from the caller's path, so whatever bytes the caller sent land inside the quotes unchanged. Control characters, newlines, stray quotes or a very long value would all pass through. The same pattern appears wherever query_error or Failure quotes user input: reject_member_path, alias_in_query, the filter, order and time-dimension messages, resolve_dialect and the induced-measure ambiguity messages. Fixing one site alone would leave the others inconsistent.

I route each caller-derived fragment through one shared caller_text helper in common rather than escaping inline at each site. The noun stays a plain string because it is fixed engine text, not input. Schema-derived text, such as candidate source names, also stays plain. Tests should check that an ordinary name appears unchanged in the message. They should also check that a member or view containing a quote or control character comes out in the helper's rendered form.